The Output options page only lets outputs go next to the source or into a custom folder, and each keeps its source's name. Users who keep a music library want outputs named from their tags, such as artist/album/track title. They also want names that work on FAT drives and Windows shares, and a library-style run that converts only what changed. That run should remove outputs whose source is gone and can move sources to the Trash. The page should show a live example of the chosen name pattern, built from a real file in the list.

Today the output page header declares pointers for the folder choice, the custom folder field, the example label, jobs and verify, among others. The output-folder list offers two codes, same-as-source and custom. I add a third choice, "Name outputs by pattern". I give the page a pattern line edit with an example label under it, and a checkbox for FAT-safe names. I add three library checkboxes: sync only what changed, remove orphans, and trash sources. Each gets a getter so the sheet and tests can reach it. The folder row's label becomes a member, folderLabel_. I keep customText_ and baseText_ as the folder field's two values, and shownFolderCode_ records which choice the field currently shows. That lets the custom-folder field probably serve as a base folder in pattern mode without losing what the user typed.

The example must come from real tags, so I add SetExampleSource(path, extension). The main dialog calls it when it opens the options sheet, passing the list's first row and the selected target's extension. When the list is empty the path is empty, and the example falls back to library::SampleFields(). The extension defaults to ".mp3", and the caller passes ".mp3" as well when the target has no extension. Tests should pin the example text for a real source, for no source, and with FAT-safe on. They should also check that switching the folder choice keeps both folder values.